When a staff member clicks the play field while holding a modifier, the client sends nothing: the search is suppressed, but no warp to the clicked tile goes out. Staff expect that click to move them to the tile. At the same time, "the map editor is open" is tracked by two separate flags that can disagree, and it should be one.

Today the mouse test for staff with a modifier only checks how many messages go out: one when the click searches, none otherwise. That zero is the gap. The modifier path decides not to search, but it never sends the warp, so the click does nothing. I want that click to send the enciphered warp request for the clicked tile. The test should therefore always expect exactly one message and name it: a "search " message in the searching cases, and "admv 1 1" in the warp cases, since the press lands at tile (1, 1). Checking the text, not just the count, is what makes search and warp distinguishable. Printing the message on failure helps when the access level and modifier cases are mixed up.

Separately, MapEditorActive and MapEditorOpen are being folded into one InEditor flag, owned next to the editor view and reset with the session. The test that checks a release on the link icon toggles the editing state, so it has to set InEditor instead. The fixtures that reset the old flags need the same change, and so do the rendering and movement checks that read MapEditorActive. I should also check that nothing still relies on the editor being open but not active, because the two states now collapse into one.